In the mine-requirement form, the current-support-system basis can compute the wrong load. The support list opens at once. If the user just presses Ok without clicking a row, the form works from whatever model tables were last loaded, not from the chosen support's own file, so the displayed and committed load density can belong to a different support. Choosing a support should always bring in that support's curve. If its model file cannot be read, the support should count as having no curve rather than a partly filled one. The other design bases (ground reaction curve, arbitrary calculation) also need test coverage.

Today `FormMine::selectSupport` runs the support dialog and then, if `G.CurCaseNo` is in range, stores it in `crit_.SysCase`, sets `G.CurType` from `G.CaseType` and copies `G.Cases` into `G.CurCase`. It then calls `calcCurrentSystem` and redraws. It never reads the chosen support's model file. The performance tables that `calcCurrentSystem` draws on are probably filled only when a row is clicked in the dialog. When the user accepts the preselected entry with Ok alone, the tables still hold whatever support came before, and the current-system load density is computed from the wrong curve.

The fix is to load the chosen support's model into the tables myself after the dialog closes, whether or not a row was clicked. The function in `files/typedata.h`, `SelectSupport(chosen, true)`, already does this type-and-model selection and reports `modelFileFailed`. Reusing it is better than duplicating the file reading here, and better than relying on the dialog's row-click handler, which Ok alone bypasses. I keep the index in a local `chosen` so that everything below uses the value read when the dialog closed. I no longer set `G.CurType` directly, so I still need to check that `SelectSupport` sets it. If it does not, that line has to stay.

The failure case matters. If the model file fails, a half-read table would give a plausible-looking but wrong load. I redim `G.PerfConv` to one by one so the support simply has no curve. I should confirm that `calcCurrentSystem` treats that shape as no curve rather than reading stale values. `G.CurCase` is still copied from `G.Cases[chosen]` before the calculation.

The test needs a file-defined support so the model file is really read. The fixture writes `testcrib.dat`, a model carrying 30 tons from 1 to 3 in, with a height line giving factor 1 at 96 in and 1.06 at 72 in. The third test answers the dialog with Ok only and waits for `LabCurrTpf`. It expects the name "System", the model "Test 30" and 15.0, which is 30 × 12 × 2 / 48. After a height of 72 and a spacing of 60 the value is 12.7. The test then rewrites the file to 60 tons and types 2.7 rows. Rows count whole, so the box shows 2 and the value stays 12.7, which shows there is no second rebuild. Cancel must leave `G.Cases` untouched, with `UserSpacing` still 48. A fresh open with spacing 60, one row and Done must commit `UserSpacing` 60, `Rows` 1, `Updated` 0, `SysSpac` 60, `CritChangedSS` -1 and `Tpf` 12. That 12 comes from the rewritten 60-ton file, so the reopen must have reloaded it.

The same fixture covers the other bases. For the ground reaction curve it checks the design values 12.0, 25.0 and 2.08. Non-numeric input must keep the previous value. Plot hover must read about half of each axis maximum at the centre, with the coordinate label switching on mouse leave. Clicking at the left edge must give 1.00 and 30.0, and clicking at 0.5 in the lower end slot must give 0.500 and 35.0. Done must commit the curve with its end slots, where `Conv[4]` is 4.375.

The curve basis with no curve selected must warn with the exact message text, set `GrcDefined` to 0 and `CurveId` to -1, and leave `DesignCurve` unchanged. A one-point curve must fall back to holding its ends constant. For the arbitrary basis, 0.9 rows gives "Error: Invalid number of rows". One row gives 16.7, Set takes the curve's last point at 4.00, and Done stores `Tpf`, `ArbTpf`, `Conv` and `ArbRows` accordingly.